When a box label fails to print, the box is still treated as printed. Error 9992 is recorded only when the print hand-off throws. Also, when the run shows its error message, the thread that reads and waits on the box is held until the operator closes the window. A failed print should be recorded like a failed hand-off, and the operator's messages should never stall the reading thread.

Today ImprimirEtiquetaCaixa calls CriarEtq with the box label and waits on AguardarTermino. It sets vERRO to kErro9992 and writes the production record only in the catch for std::exception. A run that finishes normally but whose ImprimirEtiqueta returned false looks like success here. The run now records its failure in the shared state, and FalhaImpressao reads it back. So I keep the returned state, wait on it, and take impressa from it. A hand-off that throws leaves impressa false. A single `if (!impressa)` branch then handles both paths with the same error code and record, and the catch body is left empty apart from a comment. The other choice was to repeat the error block in two places.

The second problem is the message window. This caller waits on the run from the reading thread, and the run's ExibirMensagem blocks until the operator closes the window. So the box label and the error label, EtiquetaCaixa and EtiquetaErro, both set avisoSemEspera. With that set and an application instance present, the message is posted to the UI thread unless an earlier one is still open, and the run does not wait on it. A test should pin down three things: a failed print on a run that finishes sets 9992 and writes the record; a thrown hand-off still does the same; and a successful print leaves vERRO untouched. Whether the other callers of CriarEtq need the flag still needs a look.